The options dialog has no page for the setting-states overview: nothing is registered for PageType_SettingStates, so that page cannot be shown. Users need to reach it alongside the build-job and other-settings pages so they can review their settings in one place.

RegisterOptionPages maps each page type to a property-page class through Register<T>(PageType_X). The "overview, other settings and job building" group currently registers CPropBuildJob and CPropOtherSettings (used for both OtherSettings1 and OtherSettings2), but nothing for the settings-overview page. A request for PageType_SettingStates therefore probably finds no registered class and yields no page, or fails. The fix is to include the overview page header from ../overview and register its class for that page type inside the same commented group. I put it before the build-job entry so the grouping stays readable; whether registration order affects the order pages appear in still needs a look.

The page class and the PageType_SettingStates enumerator are presumably defined elsewhere, and I need to confirm both exist and that the relative include path is right. A test should check that asking the registry for PageType_SettingStates returns the settings-states page, and that the build-job and other-settings mappings still resolve as before.